The test that zero timeouts never end a connection does not reliably stall the server's reply. Shrinking the client's receive buffer after connecting may not hold, so 8 MiB can fit in the socket buffers. The test should reliably leave the reply waiting on an unread connection.

Right now TimeoutsOfZeroNeverEndAConnection reads one reply and then sets SO_RCVBUF to 4096 on the client socket. It then asks for a pattern reply of 8 << 20 bytes and does not read it. The aim is for the server's write to block, so the test can show that zero timeouts leave such a connection alone. A receive buffer set after the connection is established probably does not shrink the advertised window the way the test assumes. Kernels may also round it up or autotune it. If the whole reply fits in the client's receive buffer plus the server's send buffer, the server never waits and the test proves nothing.

I am dropping the setsockopt and instead asking for a reply larger than the buffers plausibly hold, 24 << 20 bytes. I will add a comment saying that this size is what keeps the reply waiting. The count still fits in the four little-endian bytes of the request body. The cost is a larger pattern the server must generate, which I accept. The test should still pin that the connection survives the stalled write with timeouts of zero.